Server logs record which station heard each beacon, but the record store only knows the file that a batch came from. Every record from a server log is credited to the log file, so the per-record "heard by" view cannot tell stations apart. Each station in such a log should be a source of its own and be credited with the records it heard. The same station named in two logs should be a single source. The log file should still appear in the list of source files. This must hold both when every record is kept and when duplicates are filtered in steps.

Today a RecordBatch carries one SourceInfo, the file. RecordStore::Append joins that source, calls StartRun(currentSource_) and copies the chunks in, so the whole batch is one run. AppendFiltered, the stepwise path used when the duplicate filter is on, sets currentSource_ to *batch.storeSource_ at the start of every step. The store therefore has no way to attribute parts of a batch to different sources. The header already gains a Kind::Observer in SourceInfo, and the merger now tracks a current input per observer, so the store has to catch up.

I want the batch to record observer changes as it fills. BeginObserver keeps the observer names in first-seen order, with a map from name to index, and a list of runs, each a pair of batch record position and observer index. Two cases need care. If an observer begins before the previous one has received any record, I overwrite that empty run instead of adding a new one. If the same observer begins again, nothing changes. The positions count batch records from 0, so the same runs work for both append paths.

Splitting a server log into one batch per observer would be simpler for the store. It would break the log's interleaved order and the one-serial-per-stamp bookkeeping, though, so I keep a single batch with runs inside it. When the batch joins the store, JoinObservers turns each name into a Kind::Observer SourceInfo. It reuses an equal stored source if one exists; otherwise it appends a new one. I use a linear search, which is probably fine given how few sources a store holds. This is what makes "A" from x.csv and "A" from y.json one source.

In Append, I still start a run for the file. Then I lay the observer runs into sourceRuns_ at before plus each run's first position. An observer run starting at position 0 replaces the file's empty run, so the file stays a source with no records, while SourceFiles should still list it. Afterwards I put currentSource_ back to the file's id, so later bookkeeping treats the file as the batch's source.

The stepwise path is harder, because a step can stop anywhere and another source can append between steps. So the batch keeps nextObserverRun_, nextPosition_ and stepSource_. stepSource_ starts as the file's id on the first step and then carries across steps. On each record, FollowObserverRuns advances through every run whose start is at or before nextPosition_ and starts a new store run when the source changes. nextPosition_ advances for every batch record, including ones the filter then drops, so positions stay aligned with the runs. I only do this when the batch has observer runs, which keeps the plain file path as cheap as before. AppendSome must also call JoinObservers on the first step, next to JoinSource.

The test should build two file batches, x.csv and y.json, each with observers A, B, A around two beacons, and append them one record at a time. With no filter it should see six records heard by A, B, A, A, B, A. With the filter it should see two records, heard by A+B and by A, which shows the duplicate path credits every observer. In both cases SourceFiles should be just the two files and SourceCount should be 4.